Several tests in this suite open the main window, show a single file "a", select it and delete it, just to have something in the trash to undo. Each of them spells out the same four steps. That repetition hides what each test is really about and makes the shared setup easy to drift. The tests should read as their scenario, with the common starting state written once.

Right now both undoAndEmptyingWaitWhileABatchRuns and undoConfirmedWhileABatchRunsWaits open with the same sequence: Start() to get the TfmMain, ShowWork({"a=1"}), Select on "a", then Delete(). Only after that does each test do its own part, tracking a THeldJob batch on the window scope, either directly or from inside the undo dialog callback. The setup is identical and means one thing, "the window with one file deleted into the trash." So I want a private helper next to keyClick and WaitForCommand that runs those steps and returns the TfmMain reference, since both tests go on to use Window.Wiring().Jobs().

I'm keeping it as a plain helper that returns the window, not a test fixture or init hook. Other tests start from different states, so a per-test init would force a trashed file on all of them. The helper's name and comment should say what state it leaves behind. The order has to stay exactly as it is now. Behaviour should not change at all, so the test to trust is that both tests still pass as they do today. Other tests that repeat the same four steps could use the helper too, and I still need to look for them.